The report printout and the command-line PDF carry only the report text. A drawing of the calculated part should appear as well, and it should also be writable alone as SVG or PNG. It must show exactly what the last run computed with, even for a run that stopped, so the picture matches the numbers.

Today Formular keeps its last run in a private struct LetzterLauf. The struct pairs the Berichtsdaten read at calculation time with the Rechenlauf, and berechne() fills it. Only rechengang() reads from it, so nothing outside the class can get at that snapshot. The drawing needs the same pairing, not the live values: later typing changes the stored values, but the drawing must show what the run used. I move the pair into a public type, Rechenstand, next to Berichtsdaten in the report header. The printing code, the command line's PdfAusgabe and SkizzenAusgabe, and the new skizze header can then all share it. Formular's own copy becomes std::optional<Rechenstand>, and a new rechenstand() accessor hands it out.

This is better than rebuilding the data from the current values when printing, because those may already differ from the run. The accessor returns nothing before the first run, the same as rechengang(). A stopped run is still returned, since --skizze should draw it too. berechne() has to build Rechenstand in place of LetzterLauf. The pdf lambdas in main and in the tests also gain the third parameter. A test should check that rechenstand() is empty before any run. It should also check that the returned data stays unchanged when a value is edited after berechne().